The program's own files, such as reports and their pictures in folders under the application folder, are written by path today. If one of those folders, or a file name inside one, is a symbolic link, or the folder belongs to another user, the report is written wherever that leads. The cleanup of old files also goes into another user's folder. I want those own files written only into folders of this user, reached without following links, and only over regular files of this user. Anything else should be refused with a clear message, and nothing there should be touched.

Right now COutputFile::Create takes a path. CheckTarget resolves links on purpose, because for documents a link is written through. The temporary file is made next to the resolved target by path, and Commit renames it by path after calling CheckTarget again. Every step walks the path again from the top, so a folder swapped for a link between Create and Commit sends the rename somewhere else. RemoveOwnFiles already walks `relative` below `base` one part at a time with openat and O_NOFOLLOW. But it never checks who owns each folder, and it reports every failure the same way, as "nothing removed".

What I need is a held folder: a directory descriptor reached from `base` one part at a time. Each part is opened with O_NOFOLLOW|O_DIRECTORY, and its fstat uid must match getuid. I'll move the walk out of RemoveOwnFiles into a small COwnFolder class so that writing and removing enter folders the same way. Open gets real error codes. A part that is a symlink, or a folder owned by someone else, gives ERROR_CANT_ACCESS_FILE. A missing part, a file, or ".." gives ERROR_PATH_NOT_FOUND. Anything else is mapped from errno. To tell a link apart from a plain failed open, I run fstatat with AT_SYMLINK_NOFOLLOW after the open fails. Names lists the entries through a duplicated descriptor, so closedir doesn't close the held one. CheckEntry gives the verdict on a single entry from its own lstat-style stat. It is shared with the writer as OwnEntryVerdict.

Then a second COutputFile::Create(folder, name) writes relative to that folder. I considered simply adding O_NOFOLLOW to the existing path-based open, but that only covers the last component, and the rename would still walk the path. Checking realpath first has the same gap between check and use. So the writer takes its own duplicate of the folder descriptor (so the caller may close theirs), and makes the temporary file with openat. Commit uses renameat inside that folder and fsyncs the held descriptor instead of reopening the folder by path, and the destructor uses unlinkat. To avoid writing this twice, MakeTemporaryFile is shared by both Create overloads. It takes a dirFd and a folder prefix that is empty for the held case. The missing-folder error mapping only applies to the path case. CheckWritable gains a dirFd and extra flags so that the writability probe can open the entry itself with O_NOFOLLOW.

The checks on the target entry go in CheckOwnEntryTarget. A name that is empty, ".", "..", or contains '/' is ERROR_BAD_PATHNAME. A missing entry is fine, and the file is created. A link, or a file owned by someone else, is ERROR_CANT_ACCESS_FILE. A folder is ERROR_ACCESS_DENIED, and a pipe, device or socket is ERROR_BAD_FILE_TYPE. A file that starts with the SQLite header is ERROR_FILE_EXISTS. I pull the header read out of IsDatabaseFile into HasDatabaseHeader so it also works on a descriptor opened with O_NOFOLLOW. An existing file keeps its mode, uid and gid as before. Commit runs the same check again through CheckAgain just before the rename, because a link can be put at the name while the content is being written.

ERROR_CANT_ACCESS_FILE needs text in OutputFileErrorText, and the header comment should mention the exception to writing through links. WritePrivateOutputFile gets an overload that takes a folder and a name. The report code probably has to open its page and image folders this way and explain a refusal in words. I still need to look at how it reaches those folders.

The test should build the application folder with a real folder, a link to another place, a real folder holding a link, a plain file, a missing name, and "reports/../linked". It should check each Open result, that writing and removing succeed only for real folders, and that the other place stays untouched. In an open folder it should check that CheckEntry reports a link, a folder and a missing name correctly. A write over a link must be refused and leave the link in place, and a link swapped in after Create must make Commit refuse.